When a take is recorded to an external drive and is cut off, nothing marks which camera it belongs to, and on a shared drive another camera program could take it over. Today a finished take also loses its journal at once, even on a drive. A take left on a drive should show that it still has to be stored, and by which camera. Only that camera should finish it.

Right now `finish()` removes the take's journal as soon as the movie is finalised, wherever it lives. The journal holds no camera identity. While a recorder is writing, nothing stops another camera program on the same shared drive from seeing the journal and treating the take as abandoned. So a take that is finished on a drive but not yet stored looks complete. A cut-off take looks as if any program may recover it. I want to add a `camera` string to `Options` and write it into the journal header. On a drive, `finish()` should leave the journal for the owner to remove once the take is stored. Off the drive it still removes it.

To keep other programs away while the recorder lives, I'll open a separate read descriptor on the journal and take a non-blocking exclusive `flock` on it. I keep that descriptor in `hold_` and close it in the destructor after `finish()`. Because the OS drops the lock when the process ends, however it ends, this works where a marker file would go stale.

Tests should check that the journal of a drive take survives `finish()` and carries the camera. A second program's non-blocking lock attempt should fail until the recorder is destroyed. Whether the other side actually checks that lock and the camera field still needs a look.